Loading a scenario file currently reads the whole file into memory, however large it is. Pointing it at a huge file or an endless device such as /dev/zero can exhaust memory. Scenario files are only a few kilobytes, so oversized input should be refused early with a clear error naming the file.

Right now Scenario::loadFile streams the file's rdbuf into an ostringstream and then hands the accumulated string to LoadScenario. Nothing limits how much it takes in. On an endless source like /dev/zero it keeps growing until memory runs out, and it never gets as far as a parse error. Checking the size up front with seekg or tellg would not help, because devices and pipes report no meaningful size. So I will read in fixed 64 KiB pieces, append each one to a std::string, and throw ScenarioError once the text grows past kMaxFileBytes. That constant is 4 MiB and goes in the header next to a comment on loadFile.

The loop must also keep the last short piece, since read() fails there but gcount() is still positive. The existing bad() check stays. The sstream include is no longer used and can go. Tests should cover a file just over the bound, which must throw with the MiB figure in the message, a file at or under it, which must load, and /dev/zero on POSIX, which must be refused without hanging.